Callers of the gate survey need its diagnostic log as an ordinary string, and it should be optional. Today the survey writes into a strbuf that the caller must supply. The log text should also reach the caller when the survey fails, so failures can be diagnosed.

Today gate_survey takes a strbuf& log and appends to it. It fills pos_ecef, finds the waypoints, builds the frame, moves the origin onto the entry-gate line and finds theta. Every caller must build a strbuf even when it does not want the log. The header also does not say what happens to the log text when err is set. I want gate_survey to take a std::string* instead, where null means no log is wanted. The text should be handed over whether or not the survey succeeds. I keep the lower steps such as detect_waypoints on strbuf& for now. So inside gate_survey I probably build a local strbuf, pass it down, and copy it into *log on every exit path. That includes the early returns after err is set, which is the easy case to miss.

Every call site of gate_survey needs updating, and the definition must match the new declaration. Tests should check that a failing survey still fills *log, that a successful one produces the same text as before, and that passing nullptr works without crashing.